The benchmark measures loading the longest history inside an already running process. It says nothing about what a user actually feels: a whole start-up of the program in a folder with a long history, compared with one that has no history at all. That means wall time and peak memory of a fresh process. I want the benchmark run to end with a short summary of four things: how long that start-up takes, how much memory it peaks at, how both compare with a start-up on an empty history, and the bounds each is expected to stay within. Then a regression in start-up cost shows up immediately.

The benchmark binary currently ends with BENCHMARK_MAIN(). It times pieces such as BM_LoadRireki, BM_SaveResult and BM_AppendRecord in-process, with kLongestHistory records written by WriteHistory into temporary folders. Those numbers are useful, but they are measured in a process that has already paid for its own start-up. They cannot say whether a long history makes the program start noticeably slower or fatter. Peak memory cannot be read meaningfully from inside the same process either, because the benchmark's own allocations pollute it.

So I'll run the real start-up in a child process. There is a startup_probe program built next to this benchmark. I find it by reading /proc/self/exe, cutting at the last slash and appending the probe's name. I spawn it with posix_spawn, using a chdir file action into the prepared folder. I reap it with wait4 so I get its rusage for free. ru_maxrss is in KiB, so dividing by 1024 gives MiB. Wall time comes from steady_clock around the spawn and wait. I count a run only if the child exited normally with status zero. Anything else reports "startup_probe failed" and stops the comparison rather than printing numbers from a crashed start-up. I use posix_spawn rather than QProcess because QProcess would add its own overhead and event-loop machinery to what I'm timing, and would not hand me the child's rusage.

Each folder gets a 設定.txt holding "60,1\r\n" so the probe reads real settings rather than taking the first-run path. One folder gets an empty history and the other the longest one. I alternate empty and full runs, 21 of each, so both meet the same machine state: caches, frequency scaling, background load. I take medians rather than means so a single slow spawn doesn't skew the result. The odd count means the median is an actual sample.

The summary prints the medians for both, then three checks. The full-to-empty time ratio should be at most 1.2. The peak-memory difference should be at most 3 MiB. The load time from BM_LoadRireki should be at most 3 ms. The load time has to come out of the benchmark library's run. For that I subclass ConsoleReporter and, in ReportRuns, catch the iteration run named BM_LoadRireki, keeping its adjusted real time. The benchmark is registered in milliseconds, so that value is already in ms. Then I forward to the base class so the console output stays as it was. main becomes explicit: Initialize, RunSpecifiedBenchmarks with the reporter, Shutdown, then the start-up comparison.

There are edge cases. If a benchmark filter excludes BM_LoadRireki, loadMs stays 0 and the line just shows that. If readlink fails, or the probe isn't built, RunProbe returns false and the failure line is printed. posix_spawn_file_actions_addchdir_np is a glibc extension, which is acceptable given the code already relies on /proc. The limits are printed, not enforced. The process still returns 0, so this stays a report rather than a gate.

The probe itself needs to exist in the build beside the benchmark and exit zero after a full start-up. That still needs a look in the build files. The settings reader now reads through a regular-file helper with a capped size, so the probe's start-up exercises that path too. What I expect to watch over time is the printed ratio and memory delta. Hard-fail tests for hostile histories and settings belong in the unit tests, which already check timing bounds on FIFOs and endless lines, and cover huge items.